The playback measuring tool finds the picture by looking for an MpvVideoWidget under the player and counts renders through that widget. Now the grouped player can show its picture in other ways, for example in a native window, so that lookup fails or reports the wrong thing. The tool should find the picture however it is shown, count renders from the player itself, and print in its summary line whether the picture went to a native window or through the render API. Otherwise the figures cannot be compared.

Today main() opens the film, takes the MpvPlayer from Wregrouper's MP, and looks for an MpvVideoWidget child of the player's widget. If none is found it prints that the player did not open the file and returns 1. The sample lambda reads the render count from view->renders(). That ties the tool to one concrete widget class. When the picture is shown another way there is probably no such child, so the tool exits early. Even when the child exists, the render count lives in the wrong place.

Instead I look the view up as a plain QWidget by its object name, "MoviePicture". The tool still needs the view for its geometry and for the paint counter, but it no longer needs the class, so the MpvVideoWidget include goes. I take the render count from player->renders(), so it no longer depends on which widget draws the frames. I still need to check that the player names the picture widget "MoviePicture" in every mode, and that it keeps the renders() count in every mode. In native-window mode the count may simply stay at zero, which is fine as long as it is reported honestly.

The summary line now says, after the picture size, "in a native window" or "through the render API", chosen from player->picture() compared with MpvPlayer::Picture::NativeWindow. That way each table says which path was measured. Because the object-name lookup returns nullptr if the name ever changes, the existing "did not open it" exit still catches that. A check should run the tool in both picture modes. It should confirm that the view is found, that the samples come out, and that the header names the right mode.